The list-view helper in the bad-input tests sometimes treats the ingredient list form as ready while its filter pass is still running. It should act only once that pass is truly over, so the tests stop being flaky and inspect a settled list.

Today the modal predicate in Lista accepts a TVisLisIngForm as soon as its PriAti flag is false, or any widget named "MensagemInfo". PriAti going false does not mean the filter pass is over, though. The progress window waits for its own exposure while events keep running, and the QuandoModal timer can fire in that gap. The handler then reads or drives a list that is still filling. I need a second, observable sign that the pass has ended. The progress window's visibility is that sign, so I capture this in the lambda and also require that con is not visible.

I am keeping the MensagemInfo branch as it is. An info message should still be handled at once. I should check that con really refers to the progress window and that it is hidden when filtering ends, including when the filter finds nothing. Otherwise the predicate would never match and the helper would hang. A test should show Lista returning the filtered content on every run, never a partial list.